The weighting-curve test accepts errors as large as the IEC 61672-1 class 1 tolerance bands. At 31.5 Hz that is 1.5 dB, at 100 Hz 1.0 dB and at 10 kHz 2.6 dB. A clearly wrong A, B or C filter could still pass. The test should hold each tabulated point to a few tenths of a dB, and its comment should say that the B values come from IEC 60651.

The table in weightingCurves_data gives the expected A, B and C values at 31.5 Hz, 100 Hz, 1 kHz and 10 kHz for each of 48, 44.1 and 96 kHz. Every row has a tolerance. Today those tolerances are the class 1 limits, which are far wider than any sensible digital implementation should need. The table values are rounded to 0.1 dB, and a correct filter also has some near-Nyquist warping at 10 kHz. I expect a well-made filter to land within a few tenths of a dB of the table, so 0.3 dB at 31.5 Hz and 10 kHz and 0.2 dB at 100 Hz still leave room for that rounding and warping. The 0.05 dB check at 1 kHz stays as it is, since the output gain is normalised there.

I keep the separate comparison against the analytic curve. The table check becomes a real regression guard rather than a check for class 1 compliance. The comment also needs fixing: B weighting is not tabulated in 61672-1, so those values come from IEC 60651. The 44.1 kHz case at 10 kHz is the tightest point against the new limit, so I need to confirm it still passes there.